The ladder server can only keep its data in a single SQLite file, so only one server process can serve a ladder. I want several servers on several machines to share one PostgreSQL database, with SQLite still the zero-setup default. Game times must stay fair when the machines' clocks disagree, and two finishes of the same game from different servers must still produce exactly one official time. I also need a way to move an existing ladder from one backend to another without losing any stored field.

Today the store interface keeps the services independent of SQLite, with SqliteStore as its only backend. The callers supply the clock. AddUser takes nowMs from the caller. CloseGame takes a caller-computed finishedAtMs and the official seconds, and returns only a bool saying whether the game was still open. The game service therefore reads its own clock, subtracts startedAtMs and hands the result down. That works only while one process both stamps the start and measures the finish. Once two machines share a database, a game can start on one server and finish on another. Their clocks differ, so the measured time is skewed and can even come out negative.

The obvious fix the present code suggests is to keep passing times in from above and hope the clocks are synchronised. I would rather make the store the only source of time. For SQLite that is the server's wall clock, which SqliteStore will take as a constructor argument. For PostgreSQL it is the database server's clock. AddUser then loses its nowMs, AddGame stamps startedAtMs itself, and CloseGame takes just the id and the state. CloseGame returns the whole seconds from start to now, clamped to never be negative, or nothing when the game is not open. Computing the time inside the same statement that closes the game also makes "exactly one of two concurrent closings gets a time" a database guarantee that holds across processes, not just within one. GameService no longer needs a clock, so its constructor drops it. AccountService probably still needs one for other reasons.

FindOpenGame will return the game together with whether its owner is still enabled. An account disabled after the start must not be able to finish or forfeit. Answering both from one read avoids a second lookup that another server could invalidate in between.

Moving a ladder between backends needs every stored field, not just what the services read. So UserRecord gains createdAtMs, and GameRecord gains finishedAtMs and seconds. Export hands users, then games, in id order from one snapshot to a sink, followed by the version when one was set. BeginImport returns a transactional writer that shows nothing until Commit and discards everything if it is destroyed uncommitted. It refuses a store that already has users or games by throwing LadderNotEmpty without changing anything. On SQLite the import should hold the write lock from the emptiness check to the commit, so that another server cannot add a row in between. The import keeps one pooled connection for its whole life, and I will document that.

Other places need updates as well. The tests construct SqliteStore with a clock and GameService without one. The test harness needs a way to point the server at a postgresql:// database instead of its own folder's file. MoveGameStartBack edits the SQLite file directly, so it only makes sense for a server on its own file, and I will say so. The SQLite store will share level and state text conversions with the PostgreSQL store, probably from a common header. The header comment will say that storage errors throw and never produce a guessed answer.

Tests should pin down several things. Concurrent CloseGame calls must yield exactly one time, including across two servers on one database. A start moved later than now must still give a non-negative time. Export followed by import must reproduce every field, including ids, created times, finish times, seconds and the version. Import into a non-empty store must throw and change nothing. An import destroyed without Commit must leave the target empty.